When the task list deletes a task while its window is running a subtitle-area analysis (for example because the row is removed or another project is opened), the analysis keeps using the task's engine after the task has deleted it. The analysis should end before the engine is gone, and the window should close without a progress dialog left visible.

Right now the window only listens to the task's QObject::destroyed signal and closes on it. That signal comes too late. The task deletes its engine in its destructor, and the subtitle-area analysis shares that engine, so a running analysis can outlive it. I'll have the task emit a signal at the very start of its destructor, while the engine and workers still exist. In setTask, the window connects to that signal, calls stopSubPosAnalysis so the analysis is cancelled and waited for, and then closes. I'm keeping the destroyed connection as a fallback.

To test this, I open a window with WA_DeleteOnClose and start the analysis with pushButton_analyzepos. After letting it run a bit, I reset the task. The test then checks that the window gets deleted and that no visible QProgressDialog is left among the top-level widgets afterward.